The names of configuration sections and keys are scattered across the code. They appear as string literals and as local constants, and the same key is spelled in several places: "params" written out by hand next to a shared section constant, "Voicefeatures" repeated, and a file-private "NoModemMsg". A typo in one of these would quietly read or write the wrong setting. Every form should name each ini section and key in one shared, central place, and the on-disk names should stay exactly as they are now.

The no-modem notice form reads and writes a single flag. It uses the shared section constant kIniParams from the sections header, and for the key it uses a local kNoModemMsg defined in an anonymous namespace. ShowNotice returns early when the flag is set, and btnOkClick stores the checkbox state under that same key. The startup form, the main window and the settings object do the same thing with inline literals. Some of them even write the section name as QStringLiteral("params") instead of using the constant. The strings match today, but nothing ties them together.

My plan is to have one keys header that declares each section and each key. The form then refers to ini::kParams and ini::params::kNoModemMsg, and its private constant goes away. The section and key strings inside that header must be exactly the strings used now, "params" and "NoModemMsg", or existing users' saved choice to hide the notice would be lost. I am choosing a central header over keeping per-file constants, because per-file copies are what let the duplicates grow in the first place. The old sections header include has to be swapped in every file that used it, and any file still using it needs a look. A useful test writes the flag through btnOkClick, then checks that ShowNotice is suppressed, and confirms the raw ini entry still sits under the same section and key.